The file defining node allocation for Phylogeny_Node and expect_nodes sits at global scope. It must compile and link with Phylogeny_Node declared inside namespace tavrin, and it must do so with the pooled allocator both enabled and disabled.

This file defines expect_nodes through a qualified tavrin::expect_nodes name. It defines Phylogeny_Node's class-specific operator new and operator delete at global scope. Under TAVRIN_NODE_POOL, an anonymous namespace at global scope holds the NodePool alias over tavrin::SlotPool. The header is probably moving Phylogeny_Node into namespace tavrin. If so, the unqualified Phylogeny_Node::operator new definitions at global scope no longer find the class. I would need to confirm that in tree/phylogeny.h.

I could qualify every definition as tavrin::Phylogeny_Node::... instead. Wrapping the whole body in namespace tavrin is cleaner. It covers both the pooled and plain branches of the #if at once, drops the need for qualified names, and keeps NodePool private inside tavrin. The explicit tavrin::SlotPool qualification still resolves from inside the namespace. Other callers and headers must agree on the namespace. A test should build with TAVRIN_NODE_POOL on and off, then create and delete nodes and call expect_nodes.